The payment slip editor and the payer editor keep their six attachment slots (three file names, three descriptions) in hidden labels on the form, and the tests read and write those labels directly. We want the attachment slots held as ordinary form data, so that the hidden labels are no longer the place where attachments live. The tests must keep proving the same behaviour: attachments are cleared on a new record, restored on load, stored on save, and handed to the attachments window. To do that they must work through the form's attachments rather than through label widgets that may disappear.

Today the editor tests use the label widgets as a back door. They call setText on "lblFile02" and "lblDesc02" before pressing cmdSalva, and they compare text("lblFile01") or text("lblDesc01") after a clear, a reset for overwrite or a load. That only works while the form really keeps its attachment state in those QLabels. The payer editor is moving away from that: TfrmEsecutori now holds an m_attached member, clearPayer resets it with an empty value, attachments() returns it and setAttachments stores a trimmed copy. The record fields are bound through m_fields, with RecordForm::attachmentBindings feeding File and Desc entries into the same binding list. The slip editor these tests cover probably needs the same treatment, which I still have to check. Once it has it, writing to a label would no longer reach the record, and reading a label would not show what the form holds.

I could keep the labels and mirror m_attached into them. That would leave two copies of the same state and tests that pass only because the copies agree. Instead I route every test access through one shared support pair in TestSupport. It takes the editor and a slot name such as "File01" or "Desc03", so each call looks almost the same as the old label call. The other test files already switch to it the same way, including the attachments dialog test, which now also reads the description back through it.

A few edge cases matter. The attachments window test sets " a.pdf " with spaces around it. setAttachments trims its input, so it is probably worth confirming whether the helper writes through setAttachments or around it, because that decides what the window receives. The empty-slot checks after clearing must still return an empty QString and not a missing entry. The parametrised loading test must still read back "doc%1.pdf" and "Document %1" for the record actually loaded.

The expectations themselves stay as they are. I only change the way each test reaches the slot: File01 stays empty when a new slip is started or when a record is copied for overwrite, File02 and Desc02 survive a save, File01 and Desc01 follow the loaded record, and File01 and Desc03 reach the attachments window. If any of these fails once the form stops using labels, the test has found a regression rather than a stale accessor.